The phone book window takes its stored width and height from the profile without any limit. A huge value such as 2147483647 asks for a window far larger than the screen, which costs memory and painting time. The stored size should never exceed what the screen can show.

The phone book form probably reads Width and Height from its profile section and applies them as the outer size as they are, much as the log form did before it began passing them through FitAvailable. I mean to route the phone book's read size through the same clamp before placing the window. Only the size gets clamped; Left and Top keep their own existing handling. A bare check in the form would drift from the log form's rule, so I am not adding one there. I still need to confirm that parsing INT_MAX from the profile does not overflow anywhere before the clamp.

The tests in ProfilePlacesTheWindow_data should pin both cases: width and height both huge, and only width huge. The screen in that test appears to be 1024 by 768, going by the existing "screen size itself stays" row. With both huge at 0,0 the frame must be 1024 by 768. With only width huge at 50,60 the width becomes 1024, while the height of 240 and the position stay as written.